The UcpTrn test AllBusyWaitsUntilAnotherThreadFreesOne frees TRN 42 after a fixed sleep of about 1.1 seconds. It should free it only once the waiting thread has really paused, so the test checks the waiting path and does not pass or fail on scheduler timing.

Right now the helper thread calls usleep for 1100 ms and then ucp_clear_trn(o.w.cc, 42). The main thread has taken TRNs 1 to 99 and confirmed ucp_find_free_trn returns -1, so it is meant to block until a TRN frees up. The fixed delay only assumes the taker has reached its wait by then. On a slow or loaded machine the clear can land before the taker first looks. It then finds 42 free at once, and the test never exercises the all-busy wait it is named for. A longer sleep only makes this less likely and slows every run.

The shared test helpers now offer blocked_count_once_asleep, which reads /proc for a thread's state, its current syscall and its voluntary context switches. It returns a count only once the thread is seen asleep in the named call, with its blocked count unchanged across two readings a moment apart. I record the taker's tid with gettid() before starting the helper thread. The helper waits until the taker sleeps in select or pselect6, which is probably how the TRN wait pauses, then frees 42. It checks the result with EXPECT_GE against 0, because -1 means the taker never got there within the helper's default limit. Including sys/syscall.h supplies the SYS_ numbers. The timing assertions after the clear stay as they are.